When a history read is slow, for example when the team's database answers slowly or not at all, the window keeps painting but ignores all input. The user cannot stop the read and has to wait it out. After a short moment, a box should come up saying "正在读取历史数据…" with a "取消" button. Clicking it should end the read soon, and the window should return to normal. Quick reads should show no box at all.

Today runOffTheWindowThread starts the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. Painting carries on, but clicks and keys are held back. That is fine for a quick local read, but there is no way out of a slow one. I want callers that can actually stop their work to pass a cancel function and a parent widget. Both default to empty, so existing callers keep the current behaviour.

I could spin the loop with input allowed the whole time, but then the window underneath would take clicks in the middle of a read. Instead I start a single-shot QTimer that fires after kCancelBoxAfterMs. If the work has not finished by then, it creates an application-modal QProgressDialog with a 0..0 range (a busy indicator) and "取消", and exits the input-excluding loop with code 1. The loop is then run again without the exclusion, so only the modal box can take input. Canceled changes the label to "正在取消…" and calls cancel. It does not close anything itself, because the work still has to finish and queue its quit. A std::atomic done flag covers two races: the timer firing just after the work ends, and exec returning 1 after the worker has already finished. In both cases the second exec is skipped, and the queued quit it would have waited on has probably already been handled by the first loop. The box is a unique_ptr, so it disappears when the function returns, after worker.join().

Tests should check three things. A fast read never creates "historyReadProgress". A slow read shows it after the delay. Clicking "取消" calls cancel and the function returns once the work ends. The callers in the history window still need a look to pass a real cancel for the team's store.